Saving over a flight model file that the user has marked read-only currently succeeds and silently replaces it. The save should refuse instead. The file and any backups should stay untouched, the document should stay modified, and the user should get one message saying the file is read-only.

SaveAirFile writes the new contents to a temporary file beside the target using platform::writeTempBeside. It then stages renames of temporary files onto their final names, oldest backup first and the flight model last. Renaming into a directory the user may write to is allowed even when the target file itself carries no write bits, so the read-only mark is never consulted and the file is quietly replaced. The fix is to check the target's status first. If it is a regular file with none of the owner, group or others write bits set, I throw platform::FileError with a message mentioning "read-only". The existing catch path already handles failures: it leaves backups and Modified as they were and shows a single message, so I reuse it rather than trying to detect the problem after the rename. A missing file, or an error from the status call, must not block the save, so I check the status error code and is_regular_file.

The test writes a file, edits the document, and strips the write permissions. It then expects the save to return false, Modified to remain true, and exactly one message containing "read-only". It also checks that the folder holds only the original file, with its bytes unchanged. At the end the test restores owner write so cleanup can remove the file.